The collision pair tests each spell out `results.geometricResults[size_t(results.currentDGEO_CNumber)]` by hand to reach an object's current result record, and each sets up its side recorders field by field. The point-back-tracking helper also exists twice under different names. One shared way to do each is wanted, so the copies cannot drift apart.

In RecordPair I reach each object's current DGEO_C by indexing geometricResults with currentDGEO_CNumber. The circle and segment tests do the same indexing. They then fill a SideRecorder's slot, best, hit and sometimes partner one field at a time. On top of that, two files each keep a private copy of the same back-tracking logic, as BackPath/BackPathOf and as Motion/BodyMotion. The expression is easy to get subtly wrong, for example by indexing one object's array with the other's counter. That is the real risk.

I'll put one inline accessor for the current slot into the shared header that defines SideRecorder, which now includes the DynamicObject header. I'll move BackPathOf there and give SideRecorder a constructor, keeping the default constructor for any existing default uses. RecordPair then calls the accessor for both a and b. The behaviour must stay identical, so the existing collision tests should still pass unchanged. A test should pin down that each side's contacts land in that object's own current record, including the partner mirror.